The memory and control-board uploaders each carry their own copy of the same batch-write routine: open one transaction on the database worker, write each item in its own savepoint, record which items failed, and fail the whole batch if it does not commit. The copies have already drifted in small ways. I want one shared behaviour, so a fix lands in one place, and I want the windowed-upload cut-off test kept lean and still meaningful.

Today, storeAnswers in the memory uploader, and noteCreates and storeAnswers in the control-board uploader, each run their items inside an outer transaction through onAppDatabase, the two storeAnswers with an inner savepoint per item. They catch per-item exceptions into a list, and if the whole call throws, they fill every slot with that exception. The copies differ in detail. The memory fallback sizes its list from rows while the list it indexes was built from answered. noteCreates skips rows that already have a documentId or are deleted, and it notes them without a savepoint of their own. I will lift this into one template, writeBatch, that takes the items and a per-item write callable, sizes the fallback from the item count, and always wraps each item in a savepoint. The noteCreates skip moves into its callable, so skipped rows still come back with a null error. The storeAnswers loops then map results back through rows[i] as before. That probably relies on answered lining up one-to-one with rows, which I should confirm.

In AWindowedUploadCutOffMidwayLosesAndDuplicatesNothing, I will drop the scenario that aborts when to_export is cleared, along with its trigger cleanup. I will also shrink the count to kUploadBatchSize + kPullFetchWindow + 1. That still spans more than one batch and window, so the run is cut off midway. The test should keep pinning down that no row is lost or duplicated after the fault clears and syncAll runs twice. The missing-server-ids cut-off stays as one of the injected faults.